When a column is moved while some rows are hidden, a hidden row's cell objects (such as checkboxes) stay at the old column if that row's object list is shorter than the move range. After unhiding, the checkbox appears under the wrong column, separated from its text. Objects must follow their column like the texts do.

Right now ColumnMoved runs the move lambda over each hidden row's texts and objects. If the vector is shorter than max(from, to) + 1, the lambda just returns. For texts, the ForEachRow callback pads the vector first, so the texts always get rotated. Objects are not padded, so a hidden row whose objects end before the destination column is skipped. Its checkbox stays put while its text moves away. I'll put the growth step inside the lambda so texts and objects are handled the same way, and then the separate texts resize is no longer needed.

One edge case matters. An empty objects vector means the row has no objects at all, and growing it would put empty slots into every row. So the lambda should return early for an empty vector and grow only the ones that are non-empty but short. The test should add a checkbox on a hidden row and check that after unhiding it sits at the new column and no longer at the old one.